Saving settings can produce an INI file larger than the size loading accepts. On the next start every setting is then dropped, and every later save fails too. Saving should refuse such a file, leave the old one in place, and tell the user the size and the limit.

Today IniFile::Save converts the text and hands it straight to WriteFileAtomically. The output is Windows-1252, or UTF-8 with a byte order mark. Nothing compares the result with kMaxBytes, the limit that Load probably enforces through ReadRegularFile. The check has to count the bytes actually written, so the conversion or the mark comes first and the pieces get summed. I build the pieces vector once and pass the same pieces to the writer, so the counted bytes and the written bytes cannot differ. The message with string 9062 should name sizes the same way the load error does. That means reusing the Megabytes helper, which rounds up to a tenth so a file just over the limit never reads as the limit itself.

Megabytes lives in an anonymous namespace in the file-reading source. I move it out of there and declare it in this header, adding cstdint for std::uintmax_t, so other sources can call it. It is better to share the one rounding rule than to copy it. A test should pin several things. A save whose converted size lands exactly on kMaxBytes still succeeds. One byte more fails, leaves the file untouched and sets the error. Megabytes gives "100" for exactly 100 MiB and rounds a value just above a tenth boundary up to the next tenth, such as "4,1".